When the archive cannot be read while the main window loads after a successful login, the start does not end cleanly. The reading error escapes the login handler. Nothing tears down the session that was just opened, so its work files and its lock may stay behind, and a half-built main window may be left hidden. The user should instead get the reading error as a critical message. The session should then be undone exactly as when it cannot record itself, and the login window should close, with no partial main window left anywhere.

In cmdOK_Click the main window is created with a bare new before the password check completes. It is deleted by hand on each early exit: when the work files cannot be opened, when registra_sessione fails, and when the password is wrong. On success it is handed to app::avvia_controllo_archivio. Before that, p->carica() runs with no protection. Readings elsewhere now probably report failure by throwing dati::ErroreLettura, since the pagination model and several data functions catch it. Because of that, a failing read inside carica would leave cmdOK_Click by an exception. It would skip the delete, skip chiudi_lavoro, rimuovi_lavoro and sblocca_sessione, and skip close().

I am holding the window in a std::unique_ptr so that no path can leak it, including an exception I did not foresee. The manual deletes become reset(), and the success path hands ownership on with release(). The teardown after registra_sessione fails is exactly what a failed carica needs. So I am folding it into a local lambda, interrompi, that takes the error text: it drops the window, closes and removes the work files, unlocks the session, shows the critical error and closes the login. Both failure points call it and then return. The failure to open the work files keeps its own shorter path, because no work is open yet to close. I am catching only dati::ErroreLettura around carica and reporting e.messaggio(). Catching everything would hide real faults, and a bool result would mean threading a status through every loader.

The lambda captures p by reference, so reset happens before chiudi_lavoro. That order matters, because the window's models probably hold queries on the work database. Once release() has run, p is empty, and nothing after that point touches it. Some loaders, such as ModelloMovimenti::carica, empty themselves and rethrow. That is consistent with destroying the window afterwards. I still need to check that principale's destructor does not itself read the archive, because it could then throw during reset.

A test should make a reading fail while the main window loads, for example by making a table carica reads unreadable. It should then check four things: a critical message carries the reading's text, no principale remains, the session lock is released, and the work files for id_sessione_corrente are gone. A second case should confirm that a registra_sessione failure still tears down the same way.